Every time a score is confirmed on the race scoring screen, the whole history log is read again from the database and every category progress bar is recalculated. As the log grows during a competition this makes each confirmation slower. It also throws away any column sort the user picked in the history. After a confirmation, the new row should appear at the top of an open history, with the existing rows kept below it. A sorted history should keep its sort. Only the bar of the athlete's category should be recalculated.

Right now `Salva` ends by calling `AggiornaStoria(QString(), 0)` and `AggiornaBarreCategorie()`. The first call builds the history query in default time order, refreshes `AdodcSt_` and reloads `DataGridStory_` from scratch. It does this whether or not the history panel is open. Because it always passes an empty column, a sort the user chose by clicking a header is reset to time order on every save. The second call loops over every category, asks `s_.FattiCategoria` for each and resizes and recolours every bar. Only one athlete's category has changed, so the rest of that loop does nothing useful.

For the bars, I'm splitting the per-bar body into a private `aggiornaBarra(int k)`. `AggiornaBarreCategorie` keeps looping over it for callers that really need all of them. A new `AggiornaBarraCategoria(codice)` updates only the bar whose `Categorie[k].codice` matches, and `Salva` passes `esito.categoria`. The bounds checks against `NumeroCategorie()` and `pctBarQta_.size()` stay the same.

For the history, `AggiornaStoria` has to remember what the grid currently holds. It stores the column and direction in `colonnaStoria_` and `versoStoria_`. It also reads `max(rowid)` from `wPunteggiStory` into `ultimaRigaStoria_` as a high-water mark. I don't want to trust the column string on its own to mean "default order". I compare the built SQL with the one for `QueryStoria(QString(), 0)`, and when they match I store an empty column. That way any column that yields the default ordering counts as time order. The new `AggiungiAllaStoria` is what `Salva` calls. If `pctStory_` isn't visible it does nothing, because the button that opens the panel reads the log anyway. If a non-default sort is active, it re-runs `AggiornaStoria` with the remembered column and direction. A new row can land anywhere in a sorted list, so a full reload is the simple, correct choice there. In time order it reads the new `max(rowid)`, and fetches the rows between the two marks with `s_.QueryStoriaDopo`, which I still need to add to the state class. It then inserts them at row 0 of the grid with `inserisciRighe`.

There are edge cases. If any step of the incremental read reports errors, I fall back to a full reload rather than leave the grid half-updated. The other case is a clock set back. A new row whose `WpnTime` is older than the current top row would break the time order if simply prepended. I compare the last of the fetched rows with the grid's row 0 and reload fully if it is older. This relies on `QueryStoriaDopo` returning newest first, matching the main query, so the last row is the oldest new one. I have to make sure it does. `ultimaRigaStoria_` only advances once the checks pass, just before the prepend, so a fallback resets it through `AggiornaStoria`.

Beyond the state method, the header needs the new members and methods. The grid needs `inserisciRighe`, `IndiceCampo` and `Valore` by index, which I should check exist or add. Opening the panel through `cmdStory_` must still go through `AggiornaStoria` so the marks start out right.

The existing test checked the history right after saves, without opening it. Now it has to click `cmdStory` first, since nothing is loaded while the panel is hidden. Then it should confirm another score while the panel is open. The grid should then have three rows: the new athlete at row 0, the earlier PAR and COR rows kept below in order, and the new score shown with its normal formatting. A further test with a column sort active would be worth adding, to show that the sort survives a confirmation.